brimsel-query can look up, explain, check, range and find ISO fits, but it cannot yet answer two questions that engineers ask of press fits. The first is how much interference a given load needs: torque and axial force on a hub of known size, material and surface finish, after GB/T 5371-2004. The second is how a fit changes when the hole and shaft run at different temperatures or are made of different materials. Users want two new command forms, --interference and --temperature. The help text must document their synopsis, examples and exit statuses.

The help text in kHelp lists one synopsis line per command form: query, batch, explain, check, ranges, find, and help/version. It gives examples for each and ends with a paragraph on exit statuses covering --check, --ranges and --find. The option parser now knows Interference and Temperature forms, and it keeps their settings by name, as given, in a map. The help has to match that. Otherwise a user who runs --help never learns the forms exist or which operands they take. The checker wants exactly one SIZE for --interference, and a SIZE and a HOLE/SHAFT fit for --temperature.

I am adding synopsis lines after the --find one. The --interference line has a lot of options (load, geometry, materials, assembly). Listing every one in the synopsis would run it over many lines. So I point at the per-option table below instead, and I keep the optional --fit and the nested --find [--all] [--basis] [--limit N]. The nesting matters because --find after or before --interference sets FindFits rather than switching form. The --temperature synopsis shows that alpha and material are alternatives for each side.

For the examples I pick realistic values: a 34.5 mm steel-on-steel H7/t6 fit with torque and roughness given, and an aluminium hole on a steel shaft at 90 °C. The exit paragraph needs to say that these forms exit 1 for a problem of the input (no load, a hub no wider than the fit, no fit that carries the load, an invalid zone) and that they still write what they computed. A test should check that --help contains both forms and that the wrapped synopsis stays within the existing column layout.